The main window can read its settings only once, while it loads. Later options, such as whether links are followed, need to be read and saved under the program's own settings key at any time while the window is open. This should go through the same store and show the same "Incorrect Format:" message box.

Today Form_Load opens a RegistryStore through OpenPlatformRegistryStore, wraps it in a local Registry whose error callback calls ShowMessage with FromWindows1252, runs LoadSettings, and then lets the store go. After that nothing else in Main_Frm can reach the settings. I'll have the constructor open the store into a unique_ptr member, store_, and add a Reg() helper that builds a Registry over it with the same callback. Form_Load then just calls Reg(). I prefer this to reopening a store on every access because the store lives as long as the window and the error-reporting lambda is defined in one place. The callback captures `this`, which is fine because every Registry it builds comes from the window itself.

The header needs <memory>. Beside LoadSettings, ReadProgramValue and WriteProgramValue work on kPlimsettKey, and the write creates that path first. A test should pin down several things: a missing value reads as "Err", a write creates the key, names match regardless of case, an overwrite takes effect, and writing a program value doesn't stop a first-run LoadSettings from seeing no DestWADFolder and falling back to its default, "C:\\".